On the diffuse results screen, the grid-weighted sky and ground factors appear in the largest type and come first. Those values can fall outside 0 to 1. The physically weighted factors should lead instead, in the larger type, with the grid values labelled and shown below them. The beam results screen needs the same ordering.

Right now frmDiffuseResults builds lblSkyUSF and lblGroundUSF as Title labels and places them above the PhysicalDiffuseNote. The physically weighted sky and ground labels inside that note are plain labels. So the values that can leave 0 to 1 are the ones a reader sees first and largest. I want to swap the emphasis. The note's two labels become Title, and the grid labels drop to the default kind. The note moves above the grid rows, and a short caption goes on the grid rows. The note's paragraph now says "above" about the grid values, so it has to say "below" instead and mention the 0 to 1 range. The beam screen gets the same treatment: the exact panel leads in Title type and the analytic row follows with a caption.

The existing test already checks the label texts. I'll add an assertion that each physical label's point size is strictly greater than its grid counterpart's. That pins the ranking without fixing any absolute size.